Batches that differ only by a tab, a no-break space or an ideographic space still count as separate batches in the stock. Chinese input methods and pasted cells bring such blanks, and the screens trim them from typed or picked batches. The stock computation should treat them as one batch, matching what the screens compare.

Today batchKey builds lower(trim(coalesce(value,''))). SQLite's trim with no second argument strips only the ASCII space, and batchKeyOf in C++ copies that by skipping ' ' bytes at both ends. The screens compare QString::trimmed() text, which also strips tab through carriage return, U+0085, U+00A0, the U+2000 range and U+3000. So "P1\u3000" received and "P1" sold end up as two batches. I will write one table of the blanks QString::trimmed takes. The SQL gets trim(x, char(...)) built from that table, and the C++ key trims the UTF-8 forms of the same code points. I keep lower() as it is, which folds ASCII only. Qt's toLower would not match it.

The header comment has to say this. The UTF-8 trim must not cut into the middle of a multibyte character. A test should run every BMP character around a sample text and check that the SQL key, the C++ key and trimmed() plus ASCII folding agree. I also want batch-spelling rows for the tab, no-break and ideographic cases.